The installed command-line program should read PNG and other non-BMP pictures wherever it is installed. Today the install test only checks that the binaries and data files land where the desktop expects them and that `--version` runs. Nothing confirms that the program, once installed under an arbitrary prefix, can still open a PNG. Users who install to a custom prefix need `capacity` on a PNG to work.

The install test currently lists the files an install must produce: the two binaries, the help and licence texts, the desktop entry and the icons. It then runs the installed `zarventa-cli --version`. Qt's picture readers are moving into a separate module that belongs to the program and is found relative to where the program is installed. That module therefore has to be installed too. If it is missing, or the program looks for it in the wrong place, BMP probably still works but every other format silently fails. I use the build-provided `ZARVENTA_PICTURE_MODULE` macro for the module's relative path rather than hard-coding a name, so the test follows whatever the build produces on each platform.

Two checks go in. First, I add the module to the expected-files list so a missing install rule fails that test. Second, a new test confirms the installed module is a regular file. It then writes a 40×30 RGB32 PNG into a temporary directory and runs the installed `capacity` on it, expecting exit code 0 and output of exactly "297" after trimming. Using a temporary directory and the installed binary, not the build-tree one, ensures the lookup works from the install prefix and not from build paths. The test pins down both that the module is shipped and that it is really loaded at run time.